The print dialog can be driven by a script in two ways: a headless player, and a GTK player that acts on real widgets. Each keeps its own list of verbs, its own parsing of `open` and `run`, its own wording for "control (kind)" errors, and its own loop for reporting pane summaries. The two have already drifted in small ways, so a script can behave or fail differently depending on which player runs it. I want the script language defined once, so that both players accept the same verbs, parse them the same way and report the same messages.

Today `GuiScriptPlayer::PlayLine` builds a static `ScriptVerbs<GuiScriptPlayer>` table of eighteen name/member pairs and hands it to `PlayScriptLine`. The headless `ScriptPlayer` keeps a parallel `Verbs()` vector and its own `PlayLine`. That `PlayLine` does its own `find_if` lookup, skips blank and comment lines, and reports "unknown verb". Both copies name the same eighteen verbs in the same order, but nothing forces them to stay that way. The verb bodies repeat each other too. `Open` reads a word, fails with "open needs a pane name", then checks the line end. `Run` reads seconds and spins the main run loop for that long. `Summary` loops over `host_.Summary()` to call `events_.Summary`. The "name (kind)" string is built by hand in `Click`, in `Choose`, and in the headless `Refusal`.

The cause is simply that there was no shared place for these. My plan is one verb table per player type, `ScriptVerbTable<Player>`, which `PlayScriptLine` finds from the player type alone. Both players then call `PlayScriptLine(*this, text, line_number_, events_)`. The verbs are private member functions, so each player declares `friend struct ScriptVerbTable<...>`, with a forward declaration in its header. I considered a cheaper route: keep passing a table into `PlayScriptLine` and have the headless player do the same. That removes the duplicated dispatch loop, but it still leaves two hand-written lists of verb names. Those lists are exactly what can drift, so I'd rather get rid of them.

For the verb bodies I'll add `ReadOpenPane` for the pane word and line end, and `RunScriptPause` to replace the run-loop spin. `ScriptControlAndKind` will build the "name (kind)" text. `ReportPaneSummaries` goes next to `InitializePanesInDialog` in the print-dialog panes code, along with `SyncPanesInDialog`, so that `GtkPrintDialog::SyncAll` and the headless player stop looping over `host.Sync` themselves. That is why this file starts including `host/print_dialog_panes.h`.

`FindScriptControl` gains a `ScriptWindows` argument. The headless player's `FindControl` only looks in the windows on the screen, while the GTK player has always searched everywhere. So every call here (in `Target`, `Click`, `Select` and `Show`) passes `ScriptWindows::kAll` to keep today's behaviour.

A few edge cases need care. The headless player had a `kMaxRunMilliseconds` cap of ten minutes; I need to check that `ReadRunSeconds`, or the new pause helper, still enforces a cap for both players rather than losing it. The headless `Refusal` used to say "control " followed by its own quoted four-character signature and id. It will now use `ScriptControlName`, so its wording may shift, and I should confirm it is what scripts and tests expect. The `Open` failure for a missing pane must still put its message in `*error` and stop before `ModalDialogOpen` runs. The `errDataNotSupported` case must keep "the window ... does not take that" when there is no control.

Tests should check the following. Both players accept exactly the same set of verbs, and an unknown verb reports "unknown verb" with the right line number. Blank and comment lines produce no event. `open` with no pane, and `open` followed by extra words, fail the same way in both players. Clicking a popup gives "... is not clicked but chosen from", and choosing from a plain button gives "... has no items to choose from", both with the kind text. `summary` and a sync each send one event per pane. `run` pauses for the requested time, and out-of-range values are refused by both players.